"Remove huts" on the map page does not remove goody huts. It clears the wrong bit of the old one-byte tile overlay and never touches the Conquests overlays, where such saves keep their huts. Players' maps also keep showing huts that are gone, which would send units to nothing. I want the command to really remove every hut, erase players' memories of them, report how many it took, and change nothing when there is nothing to remove.

Today `removeHuts` runs `Part1.Overlay &= 191` on every tile, which clears bit 64. The hut is bit 32 (1 << 5), and the real saves show it as overlay value 32. Conquests saves also keep the overlays in `Part2.Overlays`. The old `Part1.Overlay` byte is only its low byte, and it is all that a pre-Conquests save has. So on a Conquests map the hut survives, and a different overlay bit gets wiped. I'll give the tile header one named constant, `kOverlayGoodyHut`, plus a `hasGoodyHut()` test that looks at both parts. That way the tool, the tests and the window all use the same bit instead of each repeating a magic number. I'll also note on `BonusesKnown` what it holds: each slot's last-seen low byte of the overlays.

Clearing only the map is not enough. A slot's `BonusesKnown` can still carry the hut bit, and the COTM162 save has no hut on the map but three remembered. So the edit clears the bit in Part1, Part2 and every slot's memory. It counts both kinds first and returns them, and it records no undo command when both counts are zero. The existing test for "huts removed" asserts the 191 mask and must go. The new test should check the per-save counts, that no field other than the hut bit changes, that the document stays clean when there is nothing to remove, and that undo restores the original bytes. The window test needs the same idea of "any hut", memories included.